The headless server's status output, turned on with --status, and the status view in the window do not yet hold to a few behaviours. If another socket holds a port when the server starts, that port's listener ends at once and stays down after the port is freed, unless some client happens to disconnect. The connection count should drop once a client leaves. The "Packet Bits" line should show whatever length a WBITS request set, including very large lengths, with negative lengths shown as zero. The status refresh should restart ended listeners, and tests should pin all of this down.

Each port in the status output is a fixed block of lines. In the existing output test the network line sits at index 1 of a port's block and "Packet Bits" at index 4. Going by the indices I plan to use, a block is eight lines, so the second port's network line is at 9 and the fourth port's packet-bits line is at 3 * 8 + 4. Today the only thing that looks at the listeners is the idle step that runs when a connection drops. A listener that ends because its port is taken at startup therefore stays down if nobody ever disconnects. The fix is to have the once-a-second status rebuild check the listeners and restart any that ended. That covers the headless --status mode and the window's status view, since both rebuild on a timer.

I want the restart tied to the rebuild, not to a separate retry timer or a loop inside the accept thread. The rebuild already runs periodically whenever status is on. That is exactly the case the tests can observe, and it avoids adding another background actor. The catch for the process test is the usual Start helper: it waits for the ports by connecting to each one, and those connections and disconnections would set off the idle step and hide the behaviour under test. So I'll build the TServerProcess directly with KAVUSB_SIM unset and wait for at least two rebuilds. By then the listener has surely found its port held. Then I close the holding TSocket and keep retrying a TChunkClient until it connects. Finally I check that "OKOK?" gets an "OKOK." reply with code 0, which shows the port is really served again and not merely reopened. The window test does the same through a subclass that holds port 60689 before OpenForm. That means splitting the form setup out of SetUp so the holder can come first.

For the connection count, I connect a client to the second port and wait for "  ENet listening (1 connection)". Then I destroy the client and wait for the plain "  ENet listening". This matters because the count has to come from live connections, not from a tally that only goes up.

The packet-length test goes through the sequence -5, 1310721, 2147483647 and 9 on the fourth port. Negative bits show as "0b (0B)". The byte count rounds up, so 9 bits gives 2B and 1310721 gives 163841B. At 2147483647 the rounding must not overflow int32: the expected line is 268435456B. That probably means doing the byte conversion in a wider type, or as bits / 8 plus one for any remainder, in the status code. It is worth checking. This test goes with the port-request change, where packet bits now take any non-negative length rather than being bounded.

Each wait uses Generous, and all but the client retry print the server output, or its errors, on failure. For the packet test the message also prints the Bits value, so a failing case is easy to identify. The socket header is needed in both test files for the holder.